When the user switches the interface language at runtime, the Vault page keeps its old text. The column headers of the snapshot list, the area view and the changes list stay in the old language, as do the snapshot actions and the area category names. All of them should follow the new language straight away, without a restart.

Today SnapshotAreaView sets its header labels once and fills its items from a record through show(). VaultPage hands its translated headers to newList when it creates each list, and sets the action texts and tooltips in buildActions. Nothing is translated again later, so a LanguageChange event leaves every one of these strings as it was. The cleanest fix is to handle QEvent::LanguageChange in changeEvent on both widgets. VaultPage gets a retranslate() that is called once from the constructor and again on language change. newList then only sets the column count, and the actions are created without text. Keeping all the strings in one place stops the startup path and the retranslate path from drifting apart.

In the area view, the category names live in the items themselves. On language change it resets the header labels and refills from the stored record, `shown`. An empty record should still show nothing. The method name show() clashes with QWidget::show(), so I rename it to open() and update both calls in VaultPage::openSelected. A test should install a translator, or send a LanguageChange event, and check that the headers, the action text and the category names update, while the open record stays displayed.